When the program shows a message box, such as an error saying a file could not be saved, there is no way to copy its text. Users should be able to press Ctrl+C while the box is open and get the box's title and its message on the clipboard. The box should stay open after the copy, so the text can be pasted into a report or search and the user can still read and dismiss the box.

QtServices::messageBox shows a modal box with a title and text and one button, and the existing test only checks that Return closes it and what title, text and number of buttons it shows. Nothing copies the message, so a user who wants to report an error has to retype it. I want Ctrl+C inside the box to put the title, then a blank line, then the message on the system clipboard. I also want the key to leave the box open. A copy is not an answer to the box, so it must not close it.

The test should pin this down in the same style as messageBoxClosesOnReturn. It clears the clipboard first, so stale text cannot satisfy it. It uses whenModalShown to send Ctrl+C to the box and records whether the box is still visible after that. It then presses Return to close the box. Finally it compares the clipboard against the exact string "kvelta\n\nНе удалось сохранить файл.". The Cyrillic text checks that the copy keeps Unicode intact. The test needs QClipboard and QGuiApplication::clipboard(). The handling of the shortcut inside messageBox still needs a look, so that the format used there matches the format the test expects.